When a version-3 source is converted into an existing version-4 target with Override, the step replaces the comment in the target's version table (krv_ooak) with the "unfinished conversion" mark while it runs. If the run fails, the user's own comment is lost, and a later run that finishes puts back only the mark's earlier value, not what the user wrote. This also happens when the window never starts or the transfer ends before it writes any table. In those cases the target is untouched and should still carry the user's comment. Whichever run finally converts every table should restore the user's comment.

Today MarkTargetUnfinished writes kUnfinishedComment into krv_ooak, and the UnfinishedMark it holds remembers the earlier comment only in memory. UnmarkFinishedTarget clears the mark when the run converted every table and keeps it when the run failed. The 3-to-4 step keeps no upd_hist history, so the mark is the only sign of an unfinished conversion. A failed Override run therefore ends with the mark in place and the user's comment held only in the dialog's memory, which is gone when the program exits. A second run would then remember the mark itself as "the comment before".

I want the user's comment kept in the database next to the mark, in a one-row table, krv_ooak_kept, that exists only while there is something to keep. UnfinishedMark::set saves the comment there and records whether the target was already marked. If it was, the earlier run's kept copy stays and is not overwritten with the mark text. clear restores the kept comment and drops the table.

The other part is telling a run that never touched the target's tables apart from one that failed partway through. The dialog gets an m_tablesBegun flag that the transfer sets when it begins writing tables (TablesBegun). At the end, UnmarkFinishedTarget clears the mark on a converted run, and also on a failed run into an existing target that never began the tables, because that target is still what the user had. A run that began the tables and failed keeps the mark and the kept table. The other option is restoring in memory or leaving the mark on every failure. The first loses the comment across program runs, and the second would warn about a database that was never changed.

Edge cases. If the window cannot start, no run happens, so no exit code should be reported and the dialog stays open, yet the comment must still come back. If the transfer ends before its first table, the run fails with exit code 1 but the user's comment is restored. If a table fails, the comment is the mark and krv_ooak_kept holds exactly the user's comment. If every table converts, the comment is the user's and the kept table is gone. A fresh container with no earlier comment should create no kept table at all. markedBefore needs care so that a target still marked from an earlier run keeps the original user comment.

Alongside this, KRVDatabasePair gains deleteRowsOfRemovedGroups and a linked variant of dropRunLists, for broken runs that took groups out of grp. The parameterised update tests now accept version 3 and look for TransferWindowBase, and a BrokenRun test checks that the comment survives a broken run followed by a good one.

The end-to-end test here runs the four cases against a version-3 fixture and a copy of zor4_v4.mdb whose comment is set to a user note. It answers Yes to the version question and 3 for Override, and drives the fake window's start, the tables-begun signal and the outcome. It then waits for the follow-up and checks the created window, the start count, the pending prompts, the exit codes, the krv_ooak comment, and whether krv_ooak_kept exists and what it holds.